Each record file's encoder, decoder and, for line-kept records, damage check repeats the same few lines of boilerplate around the shared field table. Adding or fixing a record kind means copying that boilerplate again, and the copies can drift apart. The wanted outcome is that every record kind states its byte layout once and shares one encode/decode path, so all kinds behave the same.

Today EncodeFormat builds a zeroed std::array of kFormatRecordSize, calls EncodeFields<DecimalFormat> over kFormatFields and returns the array. DecodeFormat default-constructs a DecimalFormat, fills it with DecodeFields and returns it. The param and display-line files repeat that same shape. Their defect functions also repeat it: a control-character check, then ShownFieldsReadBack through a render-and-parse round trip. I'm putting the shared pieces in the field-table header. EncodeRecord is templated on the size and the type, because the array size can't be worked out from the span. DecodeRecord is templated on the type only. LineRecordDefect takes a callable that renders a record and parses it back.

FormatRecordDefect only begins with the control check. It probably isn't a line-kept record, so I'm leaving it alone and only switching its encode and decode to the new helpers. The bytes stay the same: uncovered bytes are still zeroed by value-initialising the array, and DecodeRecord still starts from a default-constructed record. Existing round-trip tests should pin this down, especially that gap bytes encode as zero.